When a mileage log import's final reload fails, for example because another program holds a lock on the library file, the log shows no trips. If the user then imports another trip straight away, it is numbered as if the day had no trips yet, so it collides with the trips already stored for that date. The same thing happens when another program has added trips that the window's models never loaded. An imported trip should always continue the numbering of its date as the file actually stores it, whatever the open log currently shows.

Today kvTripBuilder::insertTripRecord takes the first trip number of an import from m_counters.nextTripNumber(date). Later trips on the same date increment from there, and a new date starts again at 1. Those counters come from what the models hold. After a failed load they hold nothing, and they never see rows another program wrote. So the first number of an import can start below numbers already in the records table for that date. The fix is to ask the file itself. In prepare() I'll add a prepared SqliteStatement, m_dayNumber, holding "SELECT max(number) FROM records WHERE date = ?" next to the two insert statements. It needs a member in the header, and the comment on prepare() should then speak of its statements generally.

I only query at the first trip of an import, where m_lastTripNumber < 1. Later trips on the same date follow from the number just written. The number is the larger of the counters' value and the stored maximum plus one. Keeping the counters as a floor means nothing changes when the models are current. If next() returns no row and errorCode() is nonzero, the read really failed, so I set m_error and return false. If it returns no row with no error, or a NULL maximum that toInt turns into 0, the date has no trips yet and stored counts as 0. I reset the statement after reading so it can be bound again. Building the error QSqlError in the same way as the insert failures in execute calls for a small shared importError helper, and execute should use it too.

A window test should set up trips 1 to 3 on one date and make the reload at the end of an import fail while another program holds an exclusive lock. After releasing the lock, it imports one more trip that same evening and checks that the trip is numbered 4, not 1. The existing nothingIsAddedOnAFailedLoad steps can be moved into a helper so both tests share them.